When a second start of the program on the same data folder passes an exchange file by a relative name, the running program resolves it against its own working folder and so looks in the wrong place. A serial handed over should also show that unit every time, not only once. The folder holding the hand-over socket is used whatever its owner or permissions, and a runtime path too long for a socket is not caught. A later start should hand over exactly what it meant and end cleanly. The program should run on its own when no suitable socket folder exists.

Today `SingleInstance::claim()` gives a yes-or-no answer. `main` hands `cl.argument` over untouched when the claim fails, and reports an error when the hand-over fails. That treats two different cases as one: another program really holds the name, or no socket can be set up here at all. It also hands over a relative exchange file name as typed. The running program has a different working directory, so `bar.TQ52` typed in some other folder points somewhere else once it arrives. The cause is plain: the name is only made whole in the receiving process, against the wrong folder.

So the sending side has to make the argument absolute against its own `QDir::currentPath()`, and quote it, before handing it over. A serial has to pass through as it is. I don't try to resolve the name on the receiving end, because the receiver cannot know which folder the sender meant. The helper lives with `GetCommandLineFile`, so its quoting rules stay the same for both ends. `claim()` becomes a three-way answer: Taken, HeldElsewhere, or Unavailable. Only HeldElsewhere hands over. Unavailable logs a warning and lets this start run alone, instead of falling back to a socket in a folder that does not meet the rules.

Those rules are the heart of the new test. The socket's folder under `XDG_RUNTIME_DIR` is accepted only when it belongs to this user, has mode 0700, and is a real directory rather than a symlink. When it is missing, it is created with 0700. The test covers four refused layouts: a 0755 folder, a folder owned by uid 65534, a link to a private folder, and a runtime folder nested 90 characters deep so the socket path becomes too long. For each one it expects Unavailable, a failing `handOver`, a non-empty `errorString()`, and the folder's mode left exactly as it was found. I measure the mode with `lstat` so the link is judged as a link. Only root can give a folder away, so the "another's" case is skipped for other users. The test ends with a clean setup, where the claim is Taken and the folder's mode is 0700.

For the hand-over itself, `Programs::start` needs to take a working directory, so a real later start can run from another folder and pass `otro bar.TQ52`. The test connects `received` to `openArgument` and waits for the import window, `Form16`. It expects `SelectedFile` to be the absolute path, and the later start to exit with code 0. Closing the import window after that start has gone must not end the program.

One more edge case needs pinning down. The running side must answer and release the connection before the modal import window opens. Otherwise a client that holds its end open would stay stuck behind the dialog. A raw `QLocalSocket` writes the file name, keeps its end open, and must read back "taken\n" while already disconnected. No prompt should be shown.

Serial hand-over changes elsewhere as well. The programming window now looks the serial up through `commandLineSerial`, and the moved test in the MainWindow suite checks that each serial asked for is shown every time. An unknown serial leaves the current unit in place, and "Datos registrados" opens the shown unit's records. So I drop the old Desktop test here, since its assertions now belong there, including the check that an empty argument only un-minimises the window.